Pipers can't yet mark first and second time endings from the keyboard while typing a tune. They want to mark them as they type: the right bar gets marked, each ending closes at its bar's last note, and playback plays the first ending the first time and the second ending the second time.

Today OnNoteCommand returns early when ExpandEmbellishment takes the id. Otherwise it opens an edit block, inserts the note and finishes the edit. Nothing happens after a note goes in. Keyed endings will mark a bar's first note with an open end, so once a note is typed the ending that was keyed has to be closed off. That way the ending runs to that bar's last note rather than on to the end of the line. I'm restructuring the function so both paths fall through to one CloseKeyedEnding call instead of returning early. I think that's right even after an embellishment expansion, though CloseKeyedEnding still needs a look to confirm it does nothing when no ending was keyed.

ResetEntryState also has to clear m_pKeyedEndingBar, so a stale bar pointer can't close an ending after entry state is reset. A test should type notes, key Shift+1 and Shift+2 endings, then a repeat. It should check the mark words on each bar's first note and that the played pitches follow the first ending, then the second.